Today a boleto's due date can be missing and the remittance line is still written, with the Vencimento field filled in some way other than a real date. When parsing, a blank due date is probably accepted without complaint too. The due date should be required in every bank layout's detail or segment P record. A missing or blank value should be rejected rather than passed through, because the bank cannot register a title without one.

Right now the Vencimento field in this 400-position kDetalhe record (positions 121–126, "ddmmyy") is declared with Data and bound to Tit<&TbkTitulo::DataVencimento>. Data probably treats an empty date as optional, so a title with no DataVencimento produces a record that the bank will refuse. The same pattern appears in the other CNAB 400 layout and in the 240 segment P layout ("ddmmyyyy" at 78). The fix is to switch all three Vencimento fields to a mandatory date field, DataExigida, with the same position, size, format and accessor, so only the required-ness changes. Other date fields stay as they are, since dates such as discount or interest dates really can be optional.

I still need to check that DataExigida exists, or add it next to Data, and what it does with a zero or blank date on write and on read. It should probably fail with an error that names the field. Any other layouts that use Data for Vencimento also need a look. Tests should pin down that a title with no due date fails to generate a record in each layout, that a blank Vencimento fails to parse, and that valid dates round-trip as before.